Every primitive kind carries its own prefixed names for the same four operations, such as coneIntersect, coneNormal, conePrint, coneBounds, triangleIntersect and so on. Because of this, the kind dispatch has to list each kind by hand in several switch statements, and adding a primitive means editing all of them. The hit tolerance 0.001 is also written out literally in each intersection routine. The cone operations should share one overloaded set of names with the other primitives so that dispatch can be written once. The tolerance should be a single shared value rather than scattered literals.

Right now the cone file provides makeCone plus coneIntersect, coneNormal, conePrint and coneBounds. The dispatch for objectNormal, objectBounds and objectPrint switches on object->type, casts, and calls the kind-specific function. The triangle header has the same pattern. The literal 0.001 shows up in the cone in two roles: in the frame choice, where 1.0 - |axis.z| is compared against it, and in acceptRoot, where it sets the minimum accepted t. The triangle uses it as both the grazing cutoff and the minimum t.

I want each primitive to expose overloads named objectIntersect, objectNormal, objectPrint and objectBounds, taking the concrete type by const reference. Then a generic lambda passed to a kind visitor, withKind, which the dispatch file will use, can just call objectX(primitive, ...) and let overload resolution pick the right one. Another option would be to keep the prefixed names and have the visitor use a traits table. That still leaves a per-kind mapping, though, and it is exactly the boilerplate I'm trying to remove. Virtual functions on Object would be a bigger departure from the plain-struct layout the code uses now. Overloads on the concrete type also can't collide with the Object*-taking dispatchers, because the parameter types differ.

Patch is the exception. Its normal comes from the Hit, not from the point, so the dispatch has to special-case it with if constexpr. The cone itself keeps the same signatures; only the names change. For the tolerance, I'll replace both cone uses of 0.001 with kTolerance. It has to be a shared constant, probably declared in a common header, and I need to check that it equals 0.001 so behaviour stays identical. The frame-selection threshold is arguably a different kind of tolerance, but sharing the value keeps it unchanged. The comment on acceptRoot should refer to the constant too.

Beyond this file, the cone header declarations, the triangle header, the other primitive files and every test call site need renaming. The dispatch file drops its per-kind includes and switches. I should still check whether the old default branches, which zeroed the bounds or returned 0, are covered by withKind. The existing cone tests should pass unchanged after the rename: ray hits on the cylinder and the pointed cone, exact bounds for axis-aligned cylinders and bounds within 1e-6 for an oblique one, normals including the apex case, and the print text. That pins down that the renaming and the tolerance constant change nothing numerically.